The Xvfb-driven tests for the whole program are flaky and slow. Each key, wheel notch, click and window-close request sent through the X server is followed by a fixed quarter-second pause. On a loaded machine or under the sanitizer build, that pause can end before the program has received the input. On a fast machine it wastes time. Input helpers should return once the program has actually taken the input, and should fail with a clear message when the input never arrives. Missing xdotool or Xvfb should also no longer pass silently as a skip on CI.

Today typeKey, turnWheel and clickAt call xdotool and then do QTest::qWait(250). The close request, requestClose in the Xlib-side file, also ends with its own qWait(250) after XSendEvent. Nothing checks that the event reached the application. A busy machine or a sanitizer build can take longer than 250 ms to hand the event over, and the test then asserts on state the program has not reached yet. On a quick machine every input costs a quarter second for nothing.

The fix is to wait on evidence instead of time. I want an application-wide event filter that counts events of the types the input should produce. It is installed on qApp so it catches the event whatever object it is for. The filter must return false so it only observes. The helper installs the counter before calling xdotool, so a fast delivery cannot slip past. It then uses the existing waitFor to poll until the count is nonzero. waitFor has to move above these helpers because they now depend on it.

Seeing the event arrive is not enough, because the filter fires before the event is handled. waitFor checks its condition between dispatches, so once it holds, that dispatch has finished. After that I run sendPostedEvents and processEvents so whatever the handler posted is handled too. Together that gets reasonably close to "the program has taken it". The helper returns false when xdotool fails or the 30-second default of waitFor runs out. The ASSERT_TRUE callers stream a message naming what never arrived, such as the keysym.

The choice of event type per input matters. A key bound as a shortcut may only ever show up as QEvent::ShortcutOverride and never as a KeyPress, so typeKey accepts either. The wheel waits for QEvent::Wheel. For clicks I wait for MouseButtonRelease, not press, because xdotool's click sends both, and tests care about the whole click being handled. The close box becomes two pieces. sendCloseRequest in the Xlib-side file only sends WM_DELETE_WINDOW and no longer waits; it drops its QTest include along with the sleep. An inline requestClose in the header waits for QEvent::Close with the same counter. Callers keep the name requestClose and now get the stronger guarantee. The Xlib-side file can't use Qt's event types easily anyway, because Xlib's names clash with the program's headers.

Separately, the fixture's GTEST_SKIP for missing xdotool or Xvfb becomes SKIP_UNLESS_CI from skips.h. A CI environment missing these tools should then fail instead of reporting green. That needs the new include here, and the same macro is used in the key-state X11 test. The scroll and canvas tests are losing their fixed sleeps too, in favour of waiting for quiet and measuring paint gaps. So the whole suite moves away from timing guesses.

The test that matters is the existing suite itself. Each input helper must fail loudly rather than time out silently if the event type is wrong. A shortcut key must still pass via ShortcutOverride. Closing a window must still work through the new wait. I should also check that no caller relied on the old 250 ms for something other than input delivery, such as a repaint after a click. Those callers would now need their own waitFor.